The runtime is gaining Single and Currency arithmetic, and two number helpers fall short. There is no way to write a Single as text. It should come out the way a Single shows: 7 significant digits ("0.3333333", "1.234568E+07"), whole values plainly, and "." under every locale, just as Double text already does with 15 digits. Number parsing also accepts only UTF-16 text, so code holding the programs' UTF-8 text has to convert it first just to read a number. UTF-8 text should parse by exactly the same rules and report the same errors (13 and 6).

Today `ParseNumber` takes a `TextView` and walks UTF-16 code units. It trims blanks at both ends with `IsBlank`, then takes an optional sign (a "+" is dropped because from_chars rejects it), digits, an optional "." with more digits, and an optional exponent. Along the way it copies the ASCII into a `std::string` for from_chars. It throws kTypeMismatch when there are no digits and kOverflow when the result is not finite. `DoubleText` writes a whole number below 1e15 through `Decimal`. Anything else goes through to_chars in general format with 15 significant digits, with "e" turned into "E". Nothing writes a Single, and nothing parses UTF-8.

For parsing, the code the function already builds points to the fix. It only ever compares against ASCII characters and pushes ASCII into a narrow buffer, so the body does not depend on the width of the code unit. I will make it a template over the character type in an anonymous namespace, compare against `Char('0')` and similar, and keep two thin public `ParseNumber` overloads. Converting UTF-8 to `Text` first would mean an allocation and a transcode just to read a few ASCII digits, and it would push the reverse problem onto the other side. `IsBlank` takes a UTF-16 unit, so each unit is cast to `char16_t`. For UTF-8, a byte above 0x7F may be a negative `char`, and the cast then gives a value like 0xFFxx. That is probably never a blank, so multibyte sequences are not trimmed and end in a type mismatch. That is acceptable, but unlike UTF-16 a non-ASCII blank will not be trimmed there, and I should check what `IsBlank` accepts. The digit comparisons still work with signed `char`, because high bytes are negative and fail the range test.

For text, I will factor `DoubleText` into a helper that takes the significant-digit count. The whole-number cutoff becomes 10^digits, so 15 keeps Double exactly as it is and 7 gives Single its own cutoff. `SingleText(float)` widens the float to double and formats it with 7 digits. The wider value, something like 0.3333333432…, rounds back to "0.3333333", so the float's noise never shows. The std::pow cutoff has to be exactly 1e15 for the Double boundary to stay put. Powers of ten that small are exact as doubles, but a boundary test is the real guard.

The header needs declarations for `SingleText` and the UTF-8 `ParseNumber`, with comments matching the Double ones. The arithmetic code that is gaining Single and Currency will probably call both, and its text conversion of a Single should use `SingleText` rather than `DoubleText`. I still need to look at where that conversion happens.

Tests should cover the UTF-8 overload on " 1.5 ", "+3", "-2e3" and ".5", kTypeMismatch for "abc", "." and "1e", and kOverflow for "1e999". They should also check a non-ASCII byte sequence is rejected rather than trimmed. For `SingleText`: 1/3f gives "0.3333333", 12345678f gives "1.234568E+07", 9999999 gives "9999999" and 1e7f gives "1E+07". For `DoubleText`, the values just below and at 1e15 and "1E+20" should show that Double output has not moved.